The sync asks the file system twice for every file it checks on the removable drive: once to see whether a normal file is there, and once more for its last-write time. Syncing a large tree is therefore slower than it needs to be. Answering both questions with a single query would speed up large syncs.

Today `classifyLocalFile` calls `isNormalFile` on the removable path, and when that returns true it calls `modificationTime` on the same path. On POSIX, `isNormalFile` already does an `lstat`, so the time is fetched from it and then thrown away, and a second stat follows. I want to fold the two into one interface call that returns an optional time, with nothing meaning no normal file. The existence-only call then goes away instead of sitting beside it. The time still needs converting with `localSecondsFromUnix`. Also, `classifyRemovableOnly` can check presence against the local listing it already has rather than asking the file system again.

The interface change touches every implementation. That means the POSIX one and the test double `FaultyFileSystem`. In that double, the `Call` enumerator and the `callCount` slot are renamed so that fault injection still targets the combined query. The "ExistenceTest" fault row should then inject on the new call and still expect code 57. The POSIX kind test should check `has_value()` on folders, hidden files, links and missing parents, so the semantics stay the same.